A "} else {" line with words after its brace, such as "} else { type a", is not treated by the block scanners as opening a block. When a false if's block is passed over, the else block's braces are then miscounted. Flow-control lines in forms the language refuses (words after a head's "{", a "{ ... }" closed on the same line, the same two forms after "} else {") need to be recognised before they run, along with which argument holds the words, so the error points there. A head that cannot be read at all, for example because the macro line is too long, should still pass over the block it opens instead of running it.

Today lincls gives a line the value 2 when it begins with "}" and adds 4 only when its last non-blank character before a ";" is "{" or when wrdhead refuses it as an if, while or repeat head. "} else { type a" matches neither test, so it gets 2, and a scanner that skips a false if's block closes the block there and never accounts for the else block it opens. wrdhead answers only yes or no. It cannot say which refused form a line has or where the offending words start.

I'll pull the keyword recognition out of wrdhead into a helper that returns the command code (CM_IF, CM_WHILE or CM_REPEAT, abbreviations included) and the index after the word. On top of that, headform classifies a line as a one-line head, a head with words, an else closed on its line, an else with words, or none, and sets the argument index of the words. That index is 3 for a closed "{ ... }". When the words follow a separated "{" the index is 3 ("if (c) { type n"), and it drops to 2 when they are glued to the brace ("if (0) {ftype"). The else forms give 4 with blanks and 3 for "}else{type a". lincls then adds 4 for the else-with-words form as well.

A second classifier, failform, is for lines that could not be parsed, such as a too-long macro line. It reports the command code and whether the head opens a block or is a lone if. A replayed typed loop's head ends with "!" instead of "{", so "repeat (zz + 1) !" must count as opening a block. "if (zz + 1)" alone guards the next line. "if (zz + 1) type 1" is neither, though its code is still CM_IF. skipblk, when passing over a false if's block, has to refuse the "} else {" line with error 9 and, for the words form, pass over the else block too. The error is held back until the skip finishes.

The test should cover these details. Quoted braces, as in "if (a == \"}\") {", must not count. A "}" line with some word other than else before the "{" is plain 2. "x = {1, 2}" is 0. A plain "} else {" or one followed only by a comment is 6 with no refused form. The existing lincls case for "} else { type a" changes from 2 to 6.